Two voltage fields in the short status report are formatted with the user's locale, which is correct. Nothing in the code records that this is deliberate, so a locale cleanup could wrongly switch them to a fixed format. The intent should be marked where the formatting happens.

In ShortStatusReport, BatteryVoltage and PowerSourceVoltage are formatted with a default-constructed QLocale, fixed-point with two decimals. The other fields shown go through Num or ModeText, and the labels come from GetResQ. The report is placed on a page for a person to read, so a locale-specific decimal separator is correct here. Converting it to C-locale formatting would only make the display worse for users. The risk is that someone auditing locale-sensitive number formatting, which probably happens elsewhere for data that gets parsed back, treats these two calls as mistakes.

I don't want to change the behaviour. I'll put a short "user-locale" marker comment above each call giving the reason: a user reads this report. The second comment can refer back to the first. The output doesn't change, so no test needs to move. If a test exists, it could check that the voltages follow the current locale's decimal separator. Other intentional QLocale uses in the project probably deserve the same marker, but that still needs a look.